When the output file refuses rows, through a failed write or a failed close, the run's summary already counts only the frames whose rows were written as processed. The resynchronisation count, though, still includes resynchronisations found in frames whose rows were lost. The two figures then disagree. The summary should count resynchronisations only up to the last frame actually written, so that it describes exactly what the output file holds. This has to work without slowing long conversions.

Today `TellOutputWritten` and `FinishConversion` reset `m_counters.frames_processed` to `m_outputFile.GetWrittenTag()`. They leave `m_counters.resynchronizations` alone, even though the frame checks counted it while frames were checked, which is before their rows reached the output. I need the resynchronisation count as it stood at an earlier frame. Keeping a count for every frame would cost memory on long runs. The header comment's point is what makes a cheaper record enough: every resynchronisation follows skipped bytes. So I can record only where bytes were skipped. The hook is `TakeBytesDiscarded`, which the frame checks call under the lock. I'll override it in `CBrivenDoc`. The override first asks the telemetry control, or the base class when there is no control. Then, if the call returned 0, the count is non-zero and the run is not done, it appends a `SkipMark` holding the current `frames_processed` and `resynchronizations`.

A shared `CountOnlyWrittenFrames` replaces both resets. It looks up, with `upper_bound`, the first mark whose frame is beyond the written tag and takes its count. If no such mark exists, the count stays as it is. The boundary needs care, because a mark's frame and the written tag have to mean the same position.

Marks behind frames that are already written can never be asked for, so I drop them in bulk. That happens once the vector reaches a threshold, and the threshold then becomes twice what remains, with 4096 as the floor. Each mark therefore moves only a few times. `ResetConversion` clears the marks, reserves room and resets the threshold. Tests should pin the count after a write failure when skips happen just before, at and after the last written frame, and when there are no skips at all.